Machine addresses are read in only one direction today: the parser accepts a "host:port" that can be dialled and refuses anything else. We also need to describe a machine that we listen for. There, port 0 should mean "any free port", and "*" or an empty host should mean "every interface". The connecting rules must stay as they are, except that a dotted string of digits that is not a full IPv4 address, such as "10.0.7", should be refused instead of being treated as a host name. Both ends should report why an address is refused.

Today the test drives `TcpLine::parseAddress(text, &h, &p, &why)`. It returns a bool, fills the host and port through out-parameters, and leaves a reason in `why` when it refuses. It accepts IPv4, host names and bracketed IPv6, and it refuses a missing port, a missing host, port 0, ports above 65535, signed ports, blanks in the host, unbracketed IPv6 and the word "inbound". That rule set only makes sense for the dialling end. As soon as we want to listen, ":4001" and "127.0.0.1:0" are wrong to refuse. A digits-and-dots string like "10.0.7" probably slips through as a host name, because those characters are legal in a host label.

I can't add a flag to the existing out-parameter function cleanly. The result is really a value with a kind, a host, a port and a problem. A machine address is also likely to grow other kinds beyond a plain host and port, such as the inbound case. So I'm moving parsing into its own `MachineAddress` type with a static `parseHostPort(text, End)`. `End::Connecting` and `End::Listening` select the rules. The returned value carries `kind`, `host`, `port` and `problem`, and success means `kind == Kind::Connect` with an empty `problem`. That keeps the answer in one object instead of four loose variables. It also puts the address rules somewhere other than the TCP line class, which shouldn't own them.

The edge cases need care because they differ by end. When listening, port 0 is allowed, and both "*" and an empty host are accepted and normalised to an empty host, meaning every interface. A port above 65535 stays invalid at both ends. When connecting, an empty host and port 0 are still refused. When connecting, an address made only of digits and dots must be a complete four-part IPv4 address, or it is refused. It must not quietly fall back to host-name handling. Signed ports, blanks and unbracketed IPv6 stay refused at both ends. Only the connecting rows I actually write pin this, though, so the other cases need their own look when I write the code.

Other code has to follow. Every caller of `TcpLine::parseAddress` needs to move to the new type, or the old function should become a thin wrapper over it. Each caller needs a look to decide whether it wants the connecting or the listening end. The test file gains the `MachineAddress.h` include.

The data-driven test should pin this down with a `listening` column next to the text. Because an empty host is now a valid result when listening, the "refused" marker in the host column changes from an empty string to "-". For every row the test checks that acceptance and an empty `problem` go together. On success it compares host and port together as one "host:port" string, which keeps a mismatch readable in the failure message. Rows to cover: incomplete IPv4 refused, an oversized port refused even when listening, and ":4001", "*:4001" and "127.0.0.1:0" accepted only at the listening end.